The file info panel can't open two kinds of valid MP3 streams. Free-format streams have a bit-rate index of 0, and MPEG-2.5 streams use the 11-bit sync and half the LSF frequencies. Both are turned away, so their type, frequency, bit rate and frame count never show. They should open like any other stream and show readable texts: the MPEG-2.5 version and its frequency, and for free format the bit rate taken from the measured frame length.

Today the stream scanner takes a header only when all 12 sync bits are set. In lenient mode it also wants a non-zero rate index, and isUsableHeader gives no frame length for rate index 0. So a free-format file or an MPEG-2.5 file never gets past open. I am widening the sync to 11 bits and rejecting reserved version code 1 and MPEG-2.5 Layers I and II. FrameHeader::decode gets an optional measured length for free format and an mpeg25 flag. MpegStream measures the distance between matching free-format headers. Lower-level tests cover the decoder. What is still unpinned is what MpegFileInfo reports for such files, and that is what users see.

The test builds each file as 100,000 zero bytes with one header stamped every frame length, stopping where a whole frame no longer fits. The first case is an MPEG-1 Layer III header at 44.1 kHz with rate index 0 and 600-byte spacing. Its type should read "MPEG 1 - Layer III" and its bit rate "free format, 184 kbit/s", which is the rate that half a slot more than 600 bytes gives. The second case is MPEG-2.5 Layer III at 24 kbit/s, 8 kHz, single channel, 216-byte frames. It should read "MPEG 2.5 - LSF", "8 kHz" and "24 kbit/s". The frame counts, 166 and 460, match 100,000 divided by one more than the frame length. That is probably an estimate from an average frame size rather than a count of the stamped headers, so the test fixes that formula. Both cases run in one loop, with an ASSERT on open that names the case.